The program keeps waking on its playlist and MIDI timers even when a tick would change nothing, so it never settles into sleep while idle. These timers should report when they have nothing to do, so the program can rest instead of polling needlessly.

Today playlist_trackerTimer and Midi_spoustecTimer run on every interval whatever the state. The timers can now carry an Idle predicate that lets the program sleep, and wav_spoustec gets one alongside. So I am writing, for each timer, the exact conditions its tick would act on, in the negative. For the playlist: a quit request means idle. An empty list is idle unless TrackerBusy is still set. Otherwise it is not idle while label4's caption differs from the mode's name, and then idle only while busy or Playing. For MIDI: idle when music is off or the player is anything but Stopped.

These predicates must only look, never act. MediaPlayer::Mode traces an end it sees, so I read through PeekMode, which gives the same answer without that side effect and reads NotReady for a closed device. Both predicates would be const either way, since Mode is const too. Tests should pin down that a caption mismatch or a stopped MIDI player with music on keeps the program awake, that an empty, non-busy playlist sleeps, and that calling a predicate leaves no trace.